Exporting a long trace to PDF can take several seconds, and during that time the window freezes. There is no sign of progress and no way to stop. The export should show how far it has got, let the user cancel, and keep the window responsive. A cancelled export must leave no partial file behind and must show no error message.

Right now `TracePrinter::Paint` lays out every page in one go. `WriteTracePdf` reports failure when the file cannot be opened or when `Paint` returns 0, and in that second case it fills `error` with "无法生成 PDF". `ExportPdf` warns whenever the write returns false. I'll give `Paint` an optional callback. It is called before each page with the page number (counting from 1) and the total, and returning false stops the painting. When that happens `Paint` returns -1, which keeps it distinct from 0, the "couldn't paint" case. `WriteTracePdf` passes the callback through. On -1 it clears `error`, removes the half-written file and returns false, so that `ExportPdf` can skip the warning when `error` is empty. The progress box itself is a separate callback built on QProgressDialog. It stays hidden for short runs and processes events only every so often, not on every page.

The test for the existing three-page document should pin down several things. A callback that refuses page 2 must be asked exactly about (1,3) and then (2,3). That run must return false with an empty error and leave no file on disk. Running again with a callback that always continues must see three calls and produce a PDF that pdfinfo reports as 3 pages.